Tests have no easy way to get a scratch folder on a different file system from /tmp. Without one, code paths that behave differently when source and destination sit on separate devices (for instance a move that cannot be a plain rename) go untested. The wanted helper gives a throwaway folder of that kind, cleans it up afterwards, and skips gracefully on machines that lack one.

The test support header already offers TTempFolder, a fresh folder that sits under /tmp. Anything a test writes there shares a device with the rest of /tmp, so cross-device behaviour never comes up. I want a sibling class, TOtherDiskFolder, that creates a fresh folder on a memory file system under /dev/shm. It should only count when /dev/shm and /tmp really have different st_dev. If they match, or if either one is missing, Path() stays empty and the caller can skip the test. Path() ends in "/", like the style I expect callers to join names onto.

I make it non-copyable so that only one owner removes the folder. mkdtemp gives a unique name, and the destructor calls remove_all and ignores any error. Probably a cross-device test will use it next. Tests of the class itself should pin down three things: Path() is empty when the devices match, the folder exists while the object lives, and it is gone together with its contents after destruction.